When a run is interrupted, its ledger line records only the exit code and whatever address the caller passes in. It does not record what the station was on before the run: its system code and channel. This is true even when the run had already read the station's head.

The interrupted line should carry those values when this run read a head. It should never take them from a head left over by an earlier run, and it should never take them from a head that belongs to a different station. Otherwise an operator looking at the line cannot tell what to put back.

Today `finishInterrupted` builds the entry from nothing but the code, an address that is filled only when it is non-negative, and the backup path. The ledger keeps no head of its own, so an interrupted line has no systemBefore or channelBefore, even though the normal finish path gets them from the block.

I want the run to hand the 16-byte head to the ledger as soon as it is read, through `noteHead`. That call copies the bytes and then stores them under a mutex, probably because the interrupt can arrive on another thread. `begin` clears the stored head, so a later run cannot inherit it. When an interrupted run finishes, the stored head is used only if it exists and the address is either unknown (negative) or matches the head's address. I also want the common field stamping (time, port, seconds, the running flag) moved into one shared helper so it isn't duplicated.

The unit test should pin down two things. First, a run that noted a head yields address 812, system 0x9E and channel 733, plus its backup path. Second, the next run, interrupted before it reads any head, still gets the "interrupted" outcome but has no address, system or channel at all.